Downloads from HTTPS sites whose certificates have problems (wrong name, expired, untrusted) simply fail. Users want to mark a site in the site table as accepting certificate errors. That acceptance should cover that site and its subdomains only, and it should end when the entry is deleted.

Today `applySiteCredential` finds the best-fitting entry in `settings.siteTable` for a host and copies out the user name, password and referrer. Nothing about certificates is stored or passed on. I plan to keep the accepted sites in a separate `certificateSites` list rather than add a fifth field to each entry, which keeps the table format as it is. The catch is that acceptance has to follow the entry that fits the host, not a raw match on the list. So both `applySiteCredential` and a host-level `acceptsCertificateErrors` look up the entry first, then check that entry's site against the list. Deleting an entry should also drop its site from the list.

The test should set up two entries, `intranet.example` and `example`, where only the first is accepted, plus `gone.example`, which is on the list but has no entry. It should pin down five cases. The exact host and a subdomain are accepted. `www.example` is refused because it fits the other entry. `gone.example` is refused because the list alone is not enough. `xintranet.example` is refused because it has no dot before `intranet.example`, and probably falls to the unaccepted `example` entry. Each case should check both the `UrlParts` flag and the host query.